The parser benchmark source does not follow the project's formatting rules. Many lines run past the column limit: the device and login listing generators, the `runParse` signature and its counter line, and the `BENCHMARK` registration for the single-device case. There is also a stray blank line inside the include block. The same holds for several other sources (the loader, the device report, the model). I want the benchmark brought into line with the formatter so a formatting check passes cleanly. The generated XML, the record counts and the benchmark names and arguments must stay exactly as they are.

The benchmark builds synthetic `symdev list` and `symmask list logins` documents line by line, runs them through the SAX handlers, and reports peak bytes per item and bytes processed. It works. The problem is only layout. Several statements sit on one long line, mostly `lines.push_back` calls with long attribute strings, the initializer for `lines`, the `runParse` template signature, the `peak_bytes_per_item` assignment, the call into `runParse` from `BM_DevShowHandler_SymdevList`, and the chained `BENCHMARK(...)->Name(...)->Arg(1)->Unit(...)`. The other sources being reformatted alongside have the same issue, so the aim is probably one pass of the project formatter over everything rather than hand-picked edits.

I'll let the formatter's own wrapping decide the layout rather than inventing one. String concatenations break after a `+`. Calls whose only argument is a long literal move the literal to its own continuation line. The signature wraps the last parameter under the first. The `BENCHMARK` chain goes one call per line, because it no longer fits on one line. The two shorter registrations for the 16000 and 64000 arguments already fit, so they stay on single lines. Hand-tuning would just be undone the next time someone runs the tool.

The include block needs a moment's thought. Dropping the blank line between `<vector>` and the xercesc header merges two blocks into one. If the formatter sorts includes within a block, it could reorder them. Here the standard headers all come alphabetically before `xercesc/...`, so the order stays the same and the quoted `cfisaxparser.h` header remains in its own group after the next blank line. I should still check that merging doesn't cause a reorder I didn't intend.

The main risk is string content. Wherever a literal gets split, the pieces must join back to exactly the same text. The `CLONE_Device` and `SNAP_Device` lines are already two adjacent literals and only move onto their own lines with new indentation. Splitting the `pd_name` line at a `+` keeps the same expression, with the ternary still in parentheses. In the device report, the SQL literals get split mid-phrase, for example "ON p.id " followed by "= dp.port_id". That is ugly but identical once concatenated, and I'll confirm the spacing at each seam so no SQL keyword runs into the next word. The same care applies to the `arrays` insert, which now breaks before `VALUES`.

Nothing else needs to change in behaviour. The test for this work is mostly negative. Running the formatter again should produce no further edits. The benchmarks should still register under the same names, including `BM_DevShowHandler_SymdevShow` with argument 1. The record-count check in `runParse` should still pass. That check calls `SkipWithError` when the expected count is nonzero and the parsed item count differs from it, so it is a cheap guard that the generated document hasn't changed.

It would also be worth byte-comparing the output of `joined(deviceListing(n))` and `joined(loginListing(n))` before and after the reformat for a few values of n. That pins down that every wrapped `push_back` still emits identical XML. The loader and model sources should get the same treatment through their existing tests, since their literals, error messages and SQL must come out unchanged.